An axis model can tell only one party about each kind of change. When a channel's amplitude axis is shown by an axis widget and also drawn by a plot, they compete for the same slot. Whoever assigns a handler last silently replaces the other's. When one side clears its handler on teardown, the other loses its handler too. We need several plots and widgets to hear about scale changes, invalidation and resizes on the same axis at once, each able to start and stop listening on its own.

Today TAxis holds OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as plain std::function members. Every call site tests the function for emptiness, then calls it: invalidate, auto_resize, SetMarkerVisible, SetMarkerValue, and the two fire_* helpers. So there is at most one listener per event, and detaching means assigning nullptr. That wipes out anyone else's handler. The axis widget already has a comment saying the scale events "stay free" for the plot, which is a convention rather than a guarantee.

In the header I am replacing each member with a subscriber list, tsubscribers<TAxis&>, that hands back a token on subscribe and takes it back on unsubscribe. In this file every invocation becomes notify, which does nothing when the list is empty, so the bare emptiness checks go away. SetMarkerValue still notifies only while the marker is visible. In fire_scale_changed and fire_scale_changing I keep the early return, now on empty(), so the tcallguard on scalechangecalled still stops a handler that moves the scale from being told again. Putting the guard outside the loop means every subscriber is told once, and none of them hears about its own re-change.

Other code has to follow. The widget keeps its tokens and unsubscribes them in detach. The signal panel does the same for the x axis and for each channel axis. Tests should pin down several things: two subscribers both get called, and unsubscribing one, even twice, leaves the other intact. The lists stay separate from one another. A handler can unsubscribe a later one during notify. Tokens are never reused. The existing test showing that the recursion guard fires once still has to pass.